Opening large camera JPEGs into the pool is slow and heavy: every picture is decoded at full size even when only its thumbnail and a half- or whole-screen preview will be shown. Thumbnails of detailed photos also look noisy and speckled rather than like a reduced photo. Scanned pictures report the wrong physical size, because their centimetre size follows the output resolution instead of the resolution they were scanned at. Pictures should open quickly, with thumbnail and preview ready at once and full pixels read only when needed. Thumbnails should look smooth, scans should keep their true size, and the user's own files must never be deleted.

Today a picture is read whole through the pixel object's LoadFromFile, and the thumbnail is built later in GetThumbnail through drawnInto. drawnInto stretches the picture by sampling one source pixel per target pixel. For a photo twenty to fifty times larger than its thumbnail, that keeps a random pixel out of every block, so fine texture turns into noise. The centimetre size in GetCMWidth and GetCMHeight is the pixel count converted at the output resolution, or at whatever resolution a job passes. That is wrong for a scan, whose pixels were made at a known dpi.

For loading, I want to make a JPEG's preview and thumbnail straight from a reduced decode. The pixel object's LoadPreviewOf does this. It fills a separate small TLQDib, records the full width, height and date, drops the pixels, and sets DormantFile to the user's own file, so the full picture is read from there on first use. I'll add a loader on TLQImage that takes this path only in preview modes 0 and 1 (half or whole screen), because the other preview modes need every pixel anyway. The size it asks for is the larger of the preview size and the thumbnail fit in each dimension, both computed from the full size. From the small picture I draw the preview at full-size preview dimensions. I derive the thumbnail from the preview when the preview already covers the thumbnail in both dimensions, and from the small picture otherwise. Then I drop the old bitmaps and store both. If the file is not a JPEG, or the reduced read fails, the loader falls back to LoadFromFile and drops the bitmaps.

Using the user's file as DormantFile creates a hazard. The part's destructor, SetDib and MakeDormant all delete any non-empty DormantFile, and here that would delete the user's photo. I could add a flag on the pixel object to mark a borrowed file. It is simpler and harder to get wrong to decide by location: only a file inside TempImageFolder() belongs to the image. One helper that checks for an empty path and the folder prefix covers all three places. SetDib keeps its check that the old file is not the one the new object uses. MakeDormant keeps its check that the stale file is not the new parking path. A picture woken from the user's file and later parked anew therefore leaves the user's file alone.

For the thumbnail, I convert the whole picture with ToQImage and scale it with Qt's smooth transformation, which averages the covered pixels, then convert to RGB32 to match the other bitmaps. ToQImage of a huge picture can fail for lack of memory. In that case I fall back to drawnInto, since a sampled thumbnail is better than none. GetThumbnail uses this path as well.

For physical size, a positive PixelDpi wins over the passed resolution in both width and height, and otherwise the existing behaviour stays. The scanning code probably needs to set PixelDpi on the images it produces. The callers that open files probably need to move to the new loader, and the header comments need to describe both behaviours.

Tests should pin down several things. Deleting, replacing or re-parking an image opened at preview size leaves the source file on disk, while temporary parking files are still removed. A thumbnail of a fine checkerboard comes out close to uniform grey. An image opened at preview size has its thumbnail and preview ready and reports the full size, then wakes to pixels equal to a full load. A non-JPEG file and the other preview modes load in full. A 100 dpi scan that is 200 pixels wide measures 50.8 mm whatever the output resolution.